The metadata XML reader's pre-parse check lets through two kinds of documents that the parser then reads differently from XML. The first is a DOCTYPE with an internal subset, or with a ">" inside a quoted literal. The parser ends the DOCTYPE at its first ">" and reads the rest as document markup. The second is a second element after the root element has ended, which the parser simply accepts. Both should fail with ResultCodeInvalidFormat and a clear message that gives the byte position. That way, what the reader takes stays XML and matches what the writer can write back.

Today `checkXmlBeforeParsing` walks the text up to its first zero byte from one "<" to the next. `passMarkup` passes over the declaration, comments, CDATA and any other "<!" markup using the end markers in `kPassedOverMarkup`. Tags go through `passTag`, which counts quoted values as attributes. Character references are checked along the way. A "<!DOCTYPE" is just "other declaration" markup, so the check ends it at its first ">", the same place the parser does. That agreement is the problem. XML keeps a ">" inside the internal subset, or inside a quoted public or system literal, as part of the DOCTYPE. The parser instead reads everything after that first ">" as elements and text, so the tree we build is not the tree the document means. The check also has no notion of nesting, so a second root element goes straight through to the parser, which takes it.

For the DOCTYPE, I don't want to teach the check or the parser the full DOCTYPE grammar. No document of the system carries an internal subset, so refusing is enough. I add a dedicated pass for markup starting with "<!DOCTYPE", tested before the generic table so the plain "<!" entry doesn't catch it first. The pass walks forward from the keyword. It returns just past the first ">". It refuses on a "[", which means an internal subset. It jumps over quoted literals, refusing if a literal holds a ">". Skipping literals also means a "[" inside a quoted system id is not mistaken for a subset. An unterminated literal runs to the end of the text: a ">" in that stretch is refused, and otherwise the pass returns npos like any unterminated markup. The keyword match is case-sensitive, so a lowercase "<!doctype" still goes through the generic "<!" handling.

For the second root, I follow depth through the markup positions that the loop already finds. Markup starting "<?" or "<!" is ignored, so comments and processing instructions after the root stay allowed. An end tag lowers the depth, and bringing it to zero marks the root as ended. An end tag at depth zero is left alone, because mismatched tags are the parser's business. A start tag after the root has ended is refused. Otherwise the tag raises the depth, unless the character before its closing ">" is "/". In that case it is self-closing, and at depth zero that also ends the root. This relies on `passTag` returning the position just past ">". When `passMarkup` returns npos the nesting is not consulted, and the loop ends anyway.

Both new refusals need the same "Failed to parse XML string. " prefix that the existing throws build by hand. The new message for a second root also needs the quoted element name, capped at `kQuotedNameLimit` bytes. So I pull that prefix into one throwing helper and the name extraction out of `throwTooManyAttributes`. The attribute and character-reference messages stay word for word as they are.

The header comment of `checkXmlBeforeParsing` has to list the new messages exactly. The `metaElementFromXml` comment should mention both refusals too. The writer side is changing alongside this, and that still needs a look, so that the two comments agree on the round-trip promise.

Tests should pin down several cases. A DOCTYPE with "[...]" is refused with its byte offset. A ">" in a double-quoted or a single-quoted literal is refused. A plain DOCTYPE with quoted ids, including a "[" inside a quote, still reads. "<a></a><b/>" and "<a/><b/>" are refused with the exact message naming 'b' and its byte. A trailing comment or processing instruction after the root is accepted. Nested and self-closing children inside the root do not trip the check.